The Destinations tab in the GUI is still a placeholder: it shows only its title and a blank page. Users cannot see, add, rename or remove migration destinations from the interface, even though the Sources tab already lets them do this for sources. The tab should list every configured destination as a card with test, edit and delete actions, and offer an expandable form for adding a new one. The form should show only the fields that fit the chosen kind (S3, MySQL, PostgreSQL, DuckDB, CloudDB). Every change should be saved to the configuration right away.

Right now createDestinationsScreen builds a QWidget with a bold centred "Destinations" label and a stretch, and that is all. Nothing reads the `destinations` list, so the data sits in the config with no way to manage it from the GUI. The Sources tab already follows a card-list pattern, and the helpers it uses (NewCardListScreen, NewRecordCard, AddCard, KindRows, ShowRenameDialog) seem to be shared through tab_cards.h and record_forms.h. I'll build the Destinations tab from those same helpers rather than hand-assembling layouts, so the two tabs look and behave alike.

The structure: createDestinationsScreen asks NewCardListScreen for the card layout and hands it to rebuildDestinationsContent. That function clears the layout, adds one record card per destination, adds the expandable add-card and a stretch, then calls update on the parent widget. Every mutation (add, rename, delete) ends with saveConfig followed by a rebuild. I'd rather rebuild the whole list than patch single cards in place, because it keeps the view honest when entries are removed. The callbacks hold a QPointer to the layout so a rebuild is skipped if the screen has been destroyed before a dialog closes.

Finding the record later needs care. Cards capture the ID and the list index, and when the edit button is clicked they look the record up again with FindListRecord(destinations, index, id) instead of holding a reference. The vector can reallocate when other cards add entries, and IDs may not be unique. Delete goes through RemoveFirstWithID inside the confirm callback and does nothing if the user says no or no record is found. Rename re-resolves the record inside the dialog callback, because the list can change while the dialog is open.

The add form lives in a DestinationForm struct held by shared_ptr, since the button lambdas and the combo-box signal must keep it alive. It builds every possible row once and maps each kind to its visible rows: S3 gets the key, profile, region, bucket, prefix and storage-class rows; MySQL and PostgreSQL share host, port, database, username and password; DuckDB gets a file path; CloudDB gets an endpoint and a key. This avoids rebuilding widgets on every kind change. When the kind changes, the port is set to "3306" for MySQL and "5432" for PostgreSQL. One oddity I'll leave noted in a comment: the port entry starts empty on first show, but Reset puts "3306" into it, so a form after cancel or add differs slightly from a fresh one. Reset clears every line edit, sets the port, puts the storage class back to STANDARD and the kind back to S3, and shows the S3 rows.

Validation and record building belong in BuildDestinationRecord. It takes the plain DestinationFormValues plus clock().Now() and returns either a record or an error that goes to dialogs().ShowError. That keeps the Qt code thin and makes the rules testable without widgets. The header needs declarations for rebuildDestinationsContent, createDestinationCardV2, showEditDestinationDialogV2, deleteDestinationV2 and createExpandableAddDestinationCard. The value struct, kDestinationKinds, kStorageClasses, DestinationSign and DestinationConnectionText probably need to exist in record_forms, so that still needs a look. The "Test Connection" action only shows a "Testing {name}..." information message for now.

Tests should cover several behaviours. The kind combo shows exactly the right rows and fills in the port for MySQL and PostgreSQL. A valid add appends one destination, saves the config, logs "Added destination: name", folds and resets the form, and rebuilds the list. An invalid add shows the error and changes nothing. Renaming changes only the matching record, even with duplicate IDs. Cancelling the delete confirmation leaves the list as it was, and confirming removes only the first record with that ID.